In the lobby user list, a user's room mark gets out of step with reality. We have seen "alice(25)●" still marked after alice had closed her room. The mark also seems to change only when somebody looks up that user.

The mark should mean exactly one thing: the user is in a room. It should appear when the room is made and go away when the room is closed, on every other client's list, whether or not anyone has asked about the user. A stale mark makes people think a host is busy when they are free.

Today each client keeps a list of users, and each entry has a status field (data.status) that the client draws as the mark next to the name. From the symptom, that field seems to be refreshed only as a side effect of looking at a user, the detail view that puts the client in state 12. If so, one of two things goes wrong. Bob may never see alice's mark until he asks, or he keeps whatever value he got last time, long after her room is gone. Closing a room does not appear to reset the status anywhere that reaches other clients. I still need to confirm this in the server's room-close path and in the client's handling of user updates.

The real need is that room making and room closing change a user's visible state, so those two events must be what drive the mark. The fix I prefer has the lobby server set the owner's status when a room is created and clear it when the room closes, then push that change to every logged-in client as a user update. Clients then apply the update to their list.

I considered letting each client infer the mark from the room list it already receives. That would spread the rule across clients and could still drift from the server's own record. I also considered refreshing user details more often, which only hides the staleness. Keeping the server authoritative and pushing changes matches how the user count already reaches bob without his asking.

There are several ways a room can close. The owner can close it from the last pane and confirm (state 55, then back to 11). The owner can leave, which an earlier test shows takes the room along. A room can also be refused. Each of these should probably go through the same place that clears the status. Otherwise one path will leave a stray mark. The update must also reach clients that joined after the room was made, so a fresh login should carry the current status. The server's consistency check has to keep passing once status changes on its own.

The test should pin down three things on bob's side. First, after bob looks at alice while she has no room, she is unmarked. Second, once alice reaches state 36 with a room, the mark appears with no further action from bob. Third, after she closes the room, the server's room count reaches zero and the mark disappears. The second and third checks should use StepUntil rather than a single read, because updates arrive asynchronously. The test should end by stopping the server and checking IsConsistent.